When three copies of a password base sync through a shared remote, a title edit can be lost. Take a record held by copies A (the master), B and C. B changes its title, then A deletes it, then C moves it to the root, which brings it back. In some orders of syncing, a copy that holds A's delete and already has the record back treats the delete as a later edit of the title and drops B's title. B's edit is the latest real edit, so every copy should end with the record back at the root, carrying B's title, and all copies should agree in every sync order.

During Synchronize, each own change-log entry in the tail goes into state.OwnEntries and state.Tail. Its ordinal is also indexed in state.OwnByKey under KeyOf(entry). FindOwn uses that index to return the first own entry with a given key at or after a boundary. When an incoming change from another copy meets such an own entry, the merge probably treats it as a competing edit of the same value and the later one wins. Deletes are indexed like everything else. A delete records the values the item held, including its Title, as a trace. So on a copy that holds A's delete, B's earlier title edit finds the delete under the Title key. The delete looks like a later edit of the Title, and B's "b1" is held back even though the record has been brought back by C's move.

The cause is that a delete is filed as an edit when it isn't one. My fix is to leave caDelete entries out of OwnByKey while still putting them in OwnEntries, Tail and TailGroups, still noting them, and still letting them count toward the TailSorted check. The delete keeps its role in the tail but no longer blocks another copy's field edits by key. I also want the FindOwn comment to say it returns the first own insert or update, not any entry. Another option would be to filter out deletes inside FindOwn or at its callers. But the index is the single place where entries get classed as edits, so excluding deletes there covers every lookup at once.

One edge case needs a look. Any caller that relied on FindOwn to see its own delete, for example to decide that a local delete beats a remote update, would now get nil or a later insert or update instead. I should check the callers of FindOwn to confirm none depends on that, and confirm that delete-versus-edit handling works through another path such as the tail or the item's state.

For the test, I'll add a parameterised suite over all six sync orders ("ABC" through "CBA"), each run three times through SyncWithRemote with A as master. The test uses a fake clock with a second between B's edit, A's delete and C's move. On every copy and on the remote, it should check three things: the record exists with the base as its parent, its Title reads "b1", and the tree matches the remote's tree.